The phone-book store only ever reads and writes the program's own phone-book file. To merge entries from another phone-book file the user picks, that file has to be opened as a store too. The default behaviour for the program's own phone book must stay exactly as it is.

Today the only way to build a TPhoneBookIniFile is its default constructor. It creates the TIniFile on PhoneBookPath(), which is PathNoCase(ProgDir, PhoneBookFileName). It then sets owner-only permissions and reads the directory section into SLMsNr. The path is fixed inside that constructor, so a merge cannot reuse the class on a file the user chose. Copying the logic into the merge code would duplicate the permission handling, the section reading, and the destructor's merge-on-write behaviour.

I'll add an explicit constructor that takes a path and holds the existing body. The default constructor will delegate to it with PhoneBookPath(), so nothing changes for the normal store. I'm making it explicit so a QString never turns into a store by accident. One edge case: the permissions call and the destructor's rewrite now apply to the picked file as well, and whether that is wanted needs a look. A test should open a temporary file through the path constructor and check that SLMsNr is filled from that file's directory section, while the default store still uses PhoneBookPath().